The router now accepts a STATUS request that reports what a node's connection finds about that node, but PostgreSQL nodes cannot answer it yet. STATUS should work for them too. A connection that has gone stale in the pool should not make STATUS fail when a read would have recovered.

The PostgreSQL router class handles LOGON, LOGOFF and VERIFY in session(), but it has no answer for STATUS. The core Router interface now declares status() as pure virtual, so this class must override it. PgStore already declares a status() that returns StatusPairs and throws StoreError, and routecore::status_message turns those pairs into the "<key>=<value>; ..." message. My override takes a lease for the request, casts its store to PgStore, and returns that message.

A pooled connection may have been dropped since it was last used. So I retry the way a read does: on StoreErrorKind::Lost I call lease.mark_broken() and take a fresh lease, but only once, bounded by tries. Retrying forever could hang on a node that is really down. A second loss fails with TARN_ROUT_RC_NODE_UNREACHABLE, and any other kind but NoMemory fails with TARN_ROUTER_RC_STORAGE_ERROR. Both use the message "Node <node>: its status could not be read: <error>". NoMemory becomes std::bad_alloc, which needs <new>. Tests should cover a healthy answer, one silent reconnect, a second loss that reports unreachable, and other errors.